Today the program can only open a window, print help, or print the version. Exporting a stretch of a clip, or saving a repaired copy of a recording cut short by power loss, means using the GUI. These jobs should also run from the command line without a display, so they can be scripted or run headless. Users would invoke them as `--export` and `--repair`.

Right now `main` parses the command line before any `QApplication` exists. Any action other than `Run` goes to `printCommandLineAnswer`, and `Run` builds the app and the window. The parser is gaining `Export` and `Repair` actions, with the clip in `path` and the stretch, burn-time flag and output file in new fields. If `main` stays as it is, those actions fall into `printCommandLineAnswer`, which only knows how to print text, and no work gets done.

So I need to send `Export` and `Repair` to a separate entry point, `runExportCommand`, declared in a new header, before the generic check. It has to come before `QApplication` is created, so it runs without a display, the same way help and version already work. I'll alias `Action` to keep the two checks readable. `Help`, `Version` and `Error` keep their current path. A test should pin down that export and repair command lines never reach the printing path and don't need a display.